Several parameter values are silently altered today. A number read back as text through GetString or GetWideString is cut to the described size, so a caller can get a shorter, wrong number with no error. Money set by SetSingle, or by SetBcd whether described as money or as a plain number cast to money, does not always store the cents the server would store for that amount's text. A BCD beyond the money range is not refused. SetDate(0) gives only a bare "Invalid date value". Every value should be stored or read whole, or refused with a message that names the problem.

Today, when an output parameter that holds a number is read with GetString or GetWideString, the driver writes as much of the decimal text as the described size allows and reports success. A 30-digit numeric described with 34 bytes comes back through GetWideString as its first 16 digits. An int32 of 123456 with size 4 comes back as "123". That is a wrong number, not a shortened string. I want the read to be whole or refused with DBXErrInvalidLength, leaving the buffer untouched. The message should name the parameter ordinal, the digit count, the character count when sign or point make it differ, and the size, and tell the caller to describe a larger size. To name the ordinal, ReadParamValue needs the parameter number passed in, so its signature changes. For wide reads the limit is in bytes, which means two per character plus the NUL. A size of 22 fits "-12345.678" and 21 does not.

Money has two separate faults. For SetSingle, the fdtCurrency case passes FloatValue(value), a double, to MoneyValue, so the shortest text it rounds from belongs to the widened double and not to the float. That text can fall on the other side of a half cent from what the user wrote, for example with 0.005f. I'll make MoneyValue a template over the floating type and call it with the float for S::Single and the double for S::Double. The overflow check still goes through a double. The range error moves into a shared RaiseMoneyRange so that every money setter refuses with the same text.

For a BCD, both writers now call CurrencyToCents(value.AsCurrency()). Converting to a currency first rounds to four places, and then the cents rounding happens a second time. So "1.00499999999999999999" would become 1.0050 and then 1.01, while the server stores 1.00. The same path also cannot carry an amount beyond a currency, although the server's money goes further. I'll add a MoneyCents that keeps the currency path for a varCurrency. Any other number it will take from its exact numeric digits: the whole groups, then two places, with the third place alone deciding the rounding, half away from zero. It raises ERangeError "Value … is out of range for type money" on overflow or NaN. WriteCurrency in the binary converter and WriteLiteral in the text converter both switch to it. I'm choosing exact digits over widening the currency path because only the digits reproduce what the server does with the text.

A BCD described with DBXSubTypeMoney should keep to the same 64-bit range of 1/10000 units as the other money setters. So ConvertParamValue checks it against the int64 bounds scaled by four places and refuses anything outside. -922337203685477.5808 is still taken and stores -922337203685477.58. 922337203685477.58075 is refused. A BCD described as a plain number and cast by the statement can use the server's whole money range. At 92233720368547758.08 the statement fails, and on the prepared road it fails before sending, with the message naming the value.

SetDate(0) outside a stored procedure should say why it fails: "Invalid date value: day number 0 names no date (day 1 is 0001-01-01)". The code that raises that message still needs a look so I can extend it.

The tests should check each text getter case on both the simple and prepared roads. They should cover numeric, float8 and bigint outputs at sizes just large enough and one too small, and check that a refused read leaves the 0x5A fill untouched. The money tests should compare SetSingle and SetBcd (money and plain subtypes) with the server's own ::money::numeric::text of the same text. They also need the boundary amounts on both sides of each range, and the updated expectations in the existing getter and setter tables.